Several parts of the app each decide for themselves whether a stored frequency is AM or FM and how to print it. The preset buttons, station dialog, scheduler, recording details and tuner menu use different cut-offs (2.0, 0.5–2.0, above 50, above 10). So the same station can be labelled or highlighted differently depending on where it appears. Every screen should follow the same band rules.

In the preset code, a private kAmPresetLimit of 2.0 drives the band decision. IsAmPreset treats anything above 0 and below that limit as AM. HighlightButton uses only the upper bound when it scales the difference by 20. ButtonText ignores the limit entirely: it multiplies by 100 unless the value is above 50, then formats with asprintf. So a value between 2 and 50 is FM to IsAmPreset but shown ×100 on the button. The other modules each repeat this logic with their own numbers, and that is the real cause of the drift.

I'm routing all three spots in this file through the shared frequency-band helpers the other modules are moving to, and dropping the local constant. The band test uses the preset context. The button label uses the tuning context, because the old ×100 rule there was a display rule, not a preset-band rule. I keep the one-decimal output, now through QString::number with 'f'. kHighlightWindow and the ×20 factor stay as they are.

It is worth checking whether a zero frequency in HighlightButton now scales differently, since the old check had no lower bound. Tests should pin a few cases. An AM preset such as 1.0 should label as "100.0". An FM value such as 98.5 should label as "98.5". IsAmPreset should be false for 0. Highlighting should still pick the right button for nearby AM and FM frequencies.